The settings tests and the backup tests each carry their own copy of the helper that turns text like "15 01 FE" into bytes. These duplicates can drift apart. Give the tests one shared hex-to-bytes helper, so expected wire bytes are written and parsed the same way everywhere.

Right now this settings test file defines its own `hex(const std::string&)` in an anonymous namespace. It reads whitespace-separated tokens from an istringstream and parses each with `std::stoi(b, nullptr, 16)` into a `std::uint8_t`. The backup tests have a word-for-word copy, and the backup command test already builds settings frames with `hex` too. The natural single home is the fake platform header in `movar::fake`, which every one of these tests already includes for `FakePlatform` and `SimTerminal`. It has to be an `inline` function there, because the header is included from several test files.

Once it lives there, this file drops its local definition and its `<sstream>` include, and adds `using fake::hex;` next to the other `fake::` using-declarations. The fake header takes on `<sstream>` instead. Behaviour stays byte-identical, so the existing expected frames still pin it down, with no need for a new test. The backup test gets the same treatment.